Today the terminal window learns that the host changed the title or its DECCOLM column width only by polling. Every time the screen changes, it compares against copies it keeps for itself. Clipboard writes come through a separate callback set up when the terminal is created. We want the window to be told directly, and once per change, when the host sets the title, switches width or writes the clipboard. Stale copies should no longer be able to drift out of sync.

Right now TPC::ScreenChanged does three jobs. It compares Sess->Terminal().HostColumns() with a cached HostColumns and calls ApplySize when they differ. It refreshes the view. It compares Title() with LastHostTitle and tells the owner. ApplySize also writes the cached HostColumns, and CreateTerminal installs a clipboard lambda through SetClipboardSink. The terminal session now derives privately from ITerminalEvents and forwards clipboard, title, host-column and bell events to its listener. So the window can drop both cached fields and the sink lambda and override the new listener hooks.

ClipboardWrite keeps the AllowClipboardWrite check and the HostText conversion, so refusing clipboard writes still happens in the window. TitleChanged just calls Owner.HostTitleChanged. HostColumnsChanged calls ApplySize when a View exists. ApplySize then reads HostColumns() into a local instead of a member. The value passed in, 80 or 132, or 0 once the window's own width holds again, is ignored, because ApplySize asks the terminal anyway. ScreenChanged is left only to refresh the view.

One edge case is that ApplySize resizes from inside the notification. The terminal says it reports title and width changes after the whole write has been decoded, so the rest of that write is not cut at the old width. The header needs the three override declarations, and the members LastHostTitle and HostColumns have to go. A terminal test should check that a column switch and a title change are each reported once, after the write, and that a resize from the callback leaves the screen intact. It should also check that the BEL ending an OSC string does not ring.